When the Open dialog's file list comes up empty, the editor gives no hint why. An empty maps folder makes no output at all, so it looks exactly like a broken listing. A folder that is missing only prints an error code. The editor should always say why the list is empty: no map file yet, or no maps folder. This should be checked end to end for both cases.

Right now FileDialogMenu::refreshFileList starts a platform::FileSearch on the maps folder with a "*.xml" pattern. When first() fails, it prints "Invalid file handle. Error is %u." only if lastError() is not kFileNotFound. A folder with no maps therefore stays silent, and every other error, such as a missing folder (error 3), gets reported. I'll drop that condition and print the line every time the search cannot start, then flush stdout. The comment should say that 2 means no map yet and 3 means no maps folder. I'm keeping the existing message text rather than writing a friendlier one, because the numbers already separate the two cases and the end-to-end harness waits on exact output lines.

For the test, I'll use a parameterised end-to-end case with one instance per folder state, Empty and Missing, named through a PrintTo and a name generator. For the missing case, the test removes the parent folder of editor.mapPath("any.xml") before the editor starts. It then opens File→Open from the menu and waits for "showmenu 7", counting only lines after the lineCount taken before the click. After that it expects the line with error 2 or 3. That pins down both the code and the fact that the line appears on opening the dialog. I'm assuming the session gives an empty maps folder by default, which is probably true, but it still needs a look.